When fault injection is armed, the fast paths that reach an item through a folder already held open are turned off. Tests with injected faults then check a different route from the one users' runs take. The fast paths should stay on under fault injection, and the fault seam should still see each call by the item's whole path, so that injected faults and call-counting hooks behave the same as on the path-based route.

Today LStatAt passes the bare entry name to fsys::StatxAt. When the directory fd comes from a kept-open folder, the seam sees only the leaf name and not the path a fault was armed on. This is probably why ListedFolderOf and IdentityInFolder return early or skip the kept folder whenever fsfault::Armed(). I want to drop those guards and have the seam see the same name on both routes. So StatxAt and OpenAt take an optional `seen` name that the seam checks in place of `name`, and LStatAt gains a defaulted `seen` parameter that it forwards. Callers that are fine today stay as they are.

FolderItem::Stamp passes path_, IdentityInFolder passes JoinPath(folder, entry), and ReadHeadSampleAt passes path. The reopen of the listed folder should go through fsys::OpenAt, so the seam sees that open too. Tests should record the seam's calls through a call hook. They should pin down that, with the hook set, Open and Stat calls are seen by their full paths, and that a fault armed on that call fails the step and leaves the file whole.